The comments in PlenvoCtrl::Init are bare step numbers such as "1.", "5.", "6, 7." and "11-13.". They seem to point at a numbered list kept somewhere else. Read alone, they tell nobody what each block of initialisation does, and the gaps and ranges make it look as if steps are missing. Replace each one with a short description of the block it heads. That includes the pad reset, the exception filter, the working folder and the install path lookup. The aim is for someone reading Init to follow it without an outside reference. Behaviour must not change.

Init does its setup in a fixed order. It resets the pad and turns tracing off. It turns tracing on if the current user's "LogFile" setting is non-empty; otherwise it calls InitPadLogging. Then it installs the exception filter. It derives workingFolder_ from TempDir() by dropping the last character, and sets the log file path and debugImagePrefix_. It writes the first trace line. It resolves installPath_ from the current user's "Path", then the local machine's "Path", then kDefaultInstallPath. It reads "WexmoorModel", resets the control and signature-area state, and then sets the marker, label and ink-input defaults. Each block is headed by a number or a range, and nothing in the function explains them. Where a comment already carries text, such as the one about the registry and the one about the clean copy, the text is fine and only the number prefix is noise.

I want every comment to say what its block does, phrased in terms of the code next to it. A few details are worth writing down because they are easy to misread. The working folder is the temp folder without its trailing separator, and the substr only trims when the string is non-empty. The install path falls back from user to machine to default. For comments that already have text, I only strip the number and keep the wording. On the "14-17" comment I add "Marker settings" in front, because that block goes on to reset marker state and fill and color settings. I also considered keeping the numbers next to the new text. I decided against it: with nothing in this function that says what they refer to, they only suggest steps are missing.

Only comments change, so behaviour stays the same and no test needs to change. A build, plus a glance to confirm no statement moved, is enough. It may be worth checking whether other files use the same numbered-step comments, but that is separate from this change.